Writing a small file into the encrypted archive costs far more disk operations than it should: the container rereads the same block-map entries from disk every time it needs them. Each entry should be read from disk only once while the container stays consistent.

Today, as far as I can tell, every ReadRun goes to the file and decodes the entry again, even when this same Container has just read or written it. The file sink and the release path read the same run for one block several times per file. Nothing else writes the map while the container has it open, so what we last read or wrote is still true. I am keeping an unordered_map of Run by block rather than a general block cache. Only the map entries are reread, and a narrow cache keeps the invalidation rules easy to check.

The invariant is that every write of an entry goes through WriteRun, which stores the entry through KeepRun. If the write fails, it drops the entry instead, because the disk contents are then unknown. Free-list rebuild, growth and size changes touch entries wholesale, so they clear the whole cache. I still need to check every other path that writes the map, including OnDiskError and damage handling. A test should count file reads across repeated ReadRun calls. It should also check that entries after a failed write and after growth are read back from disk correctly.